Every time an object is eaten or added, the contact broad phase's sort throws away its kept x-order and sorts every box from scratch. In a crowd this happens every few steps, so the cheap incremental re-sort rarely gets a chance to work. I want the order from the last sort to survive small changes in the object list. The objects still present should keep their place under their new indices, and a few newcomers should be fitted in. The pairs found must stay exactly those of a plain double loop.

Right now `ContactBroadPhase::sort` keeps `extents_` from one call to the next only when the box count is unchanged. That is the only test it has. It holds indices, not objects, so once an object is removed from the middle, every later index names a different object. A change in count therefore clears `extents_` and rebuilds it. The same count with different objects would also be wrong, and the count check alone cannot see it. The sort has no idea which object a box belongs to.

My fix is to let the caller pass an optional span of owner addresses, one per box, and to keep the last ones in `owners_`. If the owners are equal to the last ones, the old order holds as it is. If they differ, `carryOrderOver` matches old owners to new ones with a single merge-like walk. The lists keep their relative order as objects leave, and newcomers are appended at the end. So the walk advances together on a match, skips an old entry when the next old one matches, and otherwise skips a new one. I chose this over a hash map: it is linear and needs no allocation beyond two scratch vectors, `newIndex_` and `placed_`. If it mismatches, objects end up treated as gone and new. That costs speed, never correctness.

The extents are then renamed, and unmatched new boxes are appended for the insertion pass to place. Each newcomer may travel past every box, so past `kMostCarriedNew` (8) newcomers I fall back to a fresh sort. A NaN box can make the last sort stop half way, leaving `extents_` out of step with `owners_`. In that case the carry refuses. Without owners, the old behaviour must stay, and I clear `owners_` so a later call with owners cannot trust a stale list. `owners_` is updated on every call that has owners, whatever the outcome.

Elsewhere, `StepSnapshot::layout` needs to record each object's address, and `owners()` needs to expose them. `Life::findEndContacts` then passes `snapshot_.owners()` to the sort. For the test, a second phase that gets owners should run alongside the existing rounds. Balls are removed from the middle, one in one round and two adjacent plus an added ball in another, mixed with the NaN rounds and with shared and unshared modes. The split sweep must still meet exactly the double-loop pairs.